The Add drive page and the name card hard-code user-facing text that says "File Explorer". On systems where the file manager is not File Explorer, that wording is wrong. The subtitle, the name note and the name field's placeholder should use wording that fits the platform, so that every screen names the file manager the same way.

Today drawAdd passes a literal subtitle to tk::PageHeader, and it mentions File Explorer. drawNameCard does the same in two places: the caption under "Name and look" and the placeholder of the "##label" entry. All three are fixed English strings that assume Windows. The page-case table elsewhere now says "the file manager" for the add page. So the strings here probably need to come from one shared source that chooses wording per platform, not from more edited literals. I will read them from the Words() accessor in base/wording.h through add_subtitle, name_note and name_placeholder, and include that header here. Anything else on the page that still says File Explorer should be checked.

The "Add drive" title, the "Name and look" heading and the FormRow labels contain no platform term, so they stay as literals. tk::Entry has to accept the hint in whatever form the wording struct holds it, so that needs checking. A test should render the Add page and check that the subtitle matches the expected text for the add page on each platform. It should also check that the name caption and placeholder do not say "File Explorer" where the platform's file manager is something else.